Each link a section opens costs too much memory. Today a shared link object keeps its number, address and frame name as separate string members. A page that lists many links, one per entry, pays that overhead for every entry. Links should take less memory. Tests, the viewer and dumps must still read the address, frame name and link number as before.

TRunLink currently derives from both TUrlTarget and RefCounted. So every shared link carries a whole TUrlTarget, with Url and Target as string members, and the pool compares it field by field through SameLink. A listing holds a link per entry, which makes that per-link cost add up. I want the number, the address and the frame name in one allocation: the object, with the characters laid out right after it. A class-level operator new takes the extra character count, and a matching operator delete frees the block. Url() and Target() then return string_views over that storage, and LinkId stays a plain member. The type stops being a TUrlTarget, so every caller that reads Link->Url as a member has to switch to the accessor. That covers the viewer's MarkLinksVisited, the dump helpers, and LinkAt, which copies *run.Link. LinkAt needs a TUrlTarget it can change, because image maps append "?x,y", so it gets one through AsUrlTarget(). SameLink turns into the member Is(), and the pool builds links through the static Make.

For edge cases, an empty target has to work, because its view simply has length zero. The pool still returns nothing for an empty Url. The tests should check that Url() and Target() give back the exact strings, and that a 40000-run address keeps its full size. Runs must still share one link, and distinct links must keep distinct LinkIds.